The upgrade engine currently owns things that have nothing to do with a particular probe: fetching the package file, checking that its bytes form a valid package, and the report interface with its download wording. The window and the headless command both need these before any engine exists, so they have to reach into the engine for them. I want package handling and the report contract usable on their own. I also want the upgrade result to say which probe version the package replaced, next to the version read back afterwards, so callers can report "from X to Y".

Today the engine header declares IUpgradeReport, the downloadText helpers, a static validatePackage that throws "Invalid upgrade file!", and a downloadPackage that logs the announce line, sets the content type, clears the buffer and calls Get with the package byte limit. The window validates through TUpgradeEngine::validatePackage and then builds a fresh TUpgradeFile from the buffer in stepUpgrade. The rule for which probe version a package concerns, App version for an App package and boot version otherwise, lives in a private versionFor helper. TUpgradeOutcome holds only versionAfter, so a caller wanting the old version must repeat that rule.

The report interface and download text move to their own header, and download and validation move to a package module that takes an IUpgradeReport. The engine's downloadPackage stays as a thin forwarder so existing callers keep compiling, but validatePackage goes away, because the package module returns the accepted package and the window can keep it rather than parse the buffer twice. I make versionFor public as packageVersionOf, with the probe first, so the engine fills versionBefore from the record loaded before the run and versionAfter from the record read back, using the same rule. Exporting the rule is better than copying it into the fronts, where copies could drift apart. Since the report becomes a shared contract, this is also where I add a step callback, so the engine can announce the restart, the image write with its byte count, the second restart and the verification.

The window's download report should keep only the announce line, because its own HTTP handlers already write the progress lines. The kept package has to be dropped when a new download starts, when validation refuses a package, and in freeObjects. The test report has to implement step. Tests should check that versionBefore comes from the same field as versionAfter for App and non-App packages, and the order of the steps, including WriteImage going from 0 to the image size.